The character lookups (stroke count, traditional form) take the catalogue object, although the rest of the code is moving to take the data store directly. The character-element lookup also sits in the numerology header even though it reads the chart's data file. Callers should pass the store, and the element lookup should sit with the chart lookups.

StrokeCount and TraditionalForm currently take a data::Catalogue& and call its WordStrokes and WordTraditional. CharacterElement also takes the catalogue and just forwards to ElementOf. But the element comes from Tgcode.dll, the same file that TenGodName and NayinName in chart/ChartDetails.h read, and those functions are also moving to take data::DataStore&. So I move CharacterElement next to them and make the numerology header take the store. Inside, each function builds a const data::Zelmar reader from the store and does the same per-character lookup. I am not keeping a catalogue parameter as a thin adapter, because that would leave two ways into the same data.

What the functions do stays the same: a missing character counts 0 or adds nothing, one-byte characters are separate units, and a data-file failure still propagates from StrokeCount. The header comment should now point readers to chart/ChartDetails.h for the element lookup. The callers need updating too. The strokes and trad commands pass c.store, and the element command calls chart::CharacterElement. The tests drop the Catalogue member and pass the DataStore, and they still pin the exact sums such as 江海 = 18 and traditional forms such as 华国 → 華國.